Two helpers that read configuration lines, the pattern-line copier and the setting-line detector, decide what counts as whitespace differently from the rest of the file: they only accept a space or a tab. A line separated by other whitespace is tokenised or classified wrongly. Both should treat whitespace the same way the other line handling does, so that every kind of line splits consistently.

Right now `appendPatternLine` copies blanks through and splits fields on `isBlank`, which is true only for ' ' and '\t'. `settingLine` uses the same test to decide whether an '=' stands alone between blanks. The file probably already has an `isSpace` predicate for its other parsing, likely covering more whitespace than these two characters, perhaps '\r' or other control blanks. That means a line the rest of the code sees as spaced out can come through here as one long field, or as a setting that doesn't count as "alone". I'd rather drop the narrower helper and call `isSpace` in both places than widen `isBlank` and end up with two predicates that mean the same thing. I still need to check `isSpace`'s exact definition before relying on it.

One gap stays: the `key.find_first_of(" \t")` check in `settingLine` still tests only space and tab. I need to decide whether that is acceptable. A test should cover a pattern line and a "key = value" line where the separators are the extra whitespace `isSpace` accepts. It should also cover an '=' at the end of a line, and confirm that quoted fields after the pattern still stay together.